The test that checks that saving the person-edit form refuses what the individual field checks refuse has a table of cases whose layout does not match the project's formatter. Several entries cram the case name and the lambda onto one line and wrap the expected message and focus field onto the next. Running the formatter therefore rewrites this file, which creates noise in unrelated work and can fail a formatting check. The table should be laid out the way the formatter produces it. The cases, their messages and the assertions must not change.

The table in SaveRefusesWhatTheFieldChecksRefuse lists each case as a name, a lambda that puts a bad value in one field, the expected message paired with 48, and the field that should get focus. The cases cover sex, qualifier, date, place, parents' relation and father. Most entries were wrapped by hand, with two elements on the first line and two on a continuation line. The formatter does not accept that layout for a braced initializer that does not fit on one line. When an entry is too long, it puts every element on its own line. The date entry fits on one line, so the formatter leaves it as it is.

I will reflow the five long entries so that the name, the lambda, the message pair and the focus name each sit on their own line, indented as the formatter expects. I will keep the date entry on one line rather than splitting it to match the others by hand, because the formatter would only join it back together. I will not touch any string, number or field name. The Dutch messages, the 48 and the focus names must stay exactly the same, since the test compares them with what the form reports.

This is purely a layout change, so the test should still run the same six cases and expect the same messages and focus fields. Other files probably need the same treatment at the same time, such as the person-view test and the form's constructor calls to EigenVerlaten, so that the whole tree formats cleanly in one pass. The real check is that running the formatter on this file afterwards changes nothing.